Any record whose line uses a user macro holding other macros, such as a value like "@STARTTIME(CENTER,9)-@SENT(LEFT,0)", is sent to the slow general expander by the compiled line. Such values are common, so many records lose the fast path. When the nested value contains only built-in fields of the current report and pass, the compiled line should fill it itself. The output must match the expander byte for byte, including padding, marks and the line-length bound. Anything more involved should still fall back to the expander.

Today `CompiledLine::Evaluate` finds a user slot's definition and calls `HoldsMacroText(def.value, def.valueMarks)`. If the value holds macro text, it returns false, `Expand` fails, and the record goes to the expander. That is correct but coarse. A value made only of built-in fields is the typical case, and it should not force the slow path.

The expander first puts the user value into its field, fitted to the slot's width and alignment, and then replaces the macros inside it where they stand. I can reproduce that only when the fitting cannot cut through a macro. So I require the value to appear whole: either the alignment is `kAsIs` or the value is no longer than the width. I also require that its marks contain no `'\1'` byte, probably meaning the text came entirely from the author. Width 0 is simpler still: the macro disappears together with its value, so the slot shows nothing and the evaluation succeeds. Padding needs care because the expander computes it from the value's own unexpanded length. I therefore record that length per slot and emit the front and back blanks around the filled text myself. I don't call `ReplaceFitted` on the expanded text, since that would pad by the wrong length.

To fill the value I compile it as its own `CompiledLine`, using the same pass, report kind and definitions. For that I store `pass_` and `reportKind_`. I accept the inner line only if it is usable and consists solely of `kField` slots, with no user macros, conditions or no-end markers. A `fieldsOnly_` flag set at construction covers this. It also rules out recursion and a nested `@NOEND()` changing `context.noLineEnd`. I cache the inner line per user macro index in a vector of `unique_ptr<Nested>` holding the value, the compiled line and a reusable `MarkedLine`. I rebuild an entry only when the value string changes. `Nested` stays an incomplete type in the header, so the destructor has to be defined in the source file after the struct.

The bound check is the subtle part. `Expand` sums, per slot, the larger of the fitted length and the macro's own length, and gives up above `MarkedLine::kBound`. For a nested slot the line's longest moment is the fitted unexpanded value plus however much its fields grow it once filled. So the inner `Expand` stores its own `longest_`, and the outer line adds `inner.longest_ - def.value.size()` as growth on top of `FittedLength(nestedLength_, ...)`. That keeps the decision to hand off at the bound the same as the expander's.

Building the line now always appends at the end. I'd rather say so directly than call `Replace(line.size(), 0, ...)` and `ReplaceFitted` at the end. That means `MarkedLine` gains `Append`, `AppendBlanks` and `AppendFitted`, documented to behave as those end-position calls would, and those implementations need to be written. `nestedLength_` and `nestedGrowth_` are sized with the slots, and `Evaluate` resets `nestedLength_` to `kNotNested` each time so that stale nested state never leaks into a plain slot.

The comparison test against the expander should gain several nested values. These include a padded right-aligned field, a centred field next to a zero-width one, a value that grows well past its own length through repeated `@ADDRESS(LEFT,40)`, and `@NOEND()`, which must fall back. The bound test should also cover a user value whose fields only push the line over the bound after they are filled. Compiled expansion must refuse that line, and the expander's output at the bound must stay the reference.